When a frame cap is set on the DX9 device, the end of frame waits out the rest of the frame period by reading the current thread's clock. For a context whose own clock stands still while its turn runs, such as the main context's game time or replayed time, that wait never ends, and the render thread hangs on its first capped frame. The cap should always measure elapsed time on the real wall clock, so that capped contexts still get their frames. A test should pin this down.

Present in the DX9 device presents, then loops until the frame period has passed since lastPresent, sleeping between polls. The period is framePeriod times 10000 in file-time units. Both "now" and the stored lastPresent come from TimeGetFileTime. That function probably follows the context clock chosen for the thread. Under an override clock that only advances between turns, elapsed stays at zero, so the loop sleeps forever. The loop has an escape for a clock that goes backwards, but none for one that stands still.

The fix is to read ExeTimeGetFileTime, the real clock, in both places, the loop and the final lastPresent stamp. Both must use the same source, because mixing them would compare game time against wall time. I would rather not add a timeout or an iteration cap, since that would only hide the wrong clock. I would also rather not switch the thread to the real clock around Present, since that would touch global state from the renderer. I will note in the comment above Present why the real clock is used, so that nobody switches it back. The include for ExeTime.h is needed in the device source.

The test sets a 50 setting to get a framePeriod of 20. It creates an interactive PropContext, switches to the context clock and fixes it with TimeOverrideSet. A worker bound to the same context then runs EndFrame three times. The main thread waits up to about 20 seconds for the worker. If it is stuck, the main thread advances the override until the worker finishes, so the test fails cleanly instead of hanging, and it records whether the worker ended unaided. Afterwards the test restores the real clock, the saved slots and destroys the context. The test file needs ExeTime.h, Prop.h, atomic and thread.